Every time the Library view is first opened in a run, the whole library is rebuilt from scratch through the modal scan dialog. With a large collection on slow or network disks, this means a long wait before anything shows, on every run. The library should be kept between runs. The next first switch to the view should show the kept rows at once and bring them up to date with the disks in the background. The user also needs a "Rescan" command on F5 to refresh on demand, and Esc should stop a refresh without losing what it already found.

Today rbtLibraryClick treats an empty grdLibrary as a library that was never built and calls BuildLibrary. That empties the grid and runs the modal scan over the library folders or the local disks. AddLibraryRow fills each row through FillRowFromItem, which reads the file, and afterwards lblInfo shows only the browser totals plus whatever the scan could not enter. Nothing survives the run, so every first switch pays for a full scan. That is the cause of the wait.

The keeper that holds the library is a LibraryKeeper built from the tables and the file system. It already knows how to show its kept rows and to run a background refresh (LibraryRefresh) through a work queue that the main window core hands it. My job in this file is to wire the view to it. When the grid is empty and the keeper has rows, I set the page through ShowLibraryPage, show the kept rows, and start a refresh over scanPlaces() right away. Only when nothing is kept do I fall back to BuildLibrary. I considered making the full scan itself asynchronous instead. The modal dialog already handles cancel, the not-entered list and row growth, so keeping it for the cold case and using the background refresh only when rows exist is the smaller step.

A full scan should also feed the keeper, not leave it stale. So AddLibraryRow now reads each file once into a StoredTrack with ReadStoredTrack, which the refresh walk also uses now. I fill the grid row from that record with FillRowFromRecord and collect it in scanned_. After ShowModal I hand the batch to KeepScan, and I pass whether the scan ran to the end. A cancelled scan is partial, and the keeper must not treat the missing files as gone. AddLibraryRow first asks fileStamp. When the file has vanished it returns false before growing the grid, which keeps its contract of "false when the file went away". BuildLibrary cancels any running refresh first, so two writers never fill the grid at once. I clear scanned_ before the scan and after handing it over, so a stale batch cannot leak into the next build.

The status line needs one place to be made. ShowLibraryInfo shows the browser totals and then appends the keeper's statusLine after " | " when that line is not empty. The not-entered text from a scan still goes after it. Every spot that used to call ShowBrowserTotals for the library now calls this instead. The keeper's OnChange, set in the constructor, calls it when the view is shown and then fires the new hooks.Changed, so the window can repaint when a batch arrives or a refresh ends outside any command.

Rescan does nothing unless the view is shown. The header says a Rescan during a running refresh does nothing either. I leave that to StartRefresh in the keeper, which I still need to confirm. CancelRescan returns early when nothing is refreshing, and it refreshes the line only when the view is shown. The rest goes elsewhere: the MainCommand::Rescan on F5, its action and menu item, the Execute case, the work queue passed to the keeper, and the store path plus a drain in the Qt window.

Tests should pin down these behaviours. A first switch with kept rows shows them without opening the scan dialog and starts a refresh. A switch with nothing kept still builds through the scan. A cancelled build keeps its rows but is marked incomplete to the keeper. A file that disappears between the scan finding it and the row read leaves no row. Rescan while the folder tree is shown does nothing, and CancelRescan keeps what the refresh brought. The menu tests should show "Rescan" enabled only in the Library view.